A save should be able to pick the picture format from the file name a program gives it. At present there is no way to map a path such as "C:\x\B.BMP" or "a.jpeg" to one of the supported image formats. The match should ignore case and only look at the true extension. A bare ".png" or an unknown extension should give a clear "no format" answer.

Today this file only deals with wide-character names. It has a `lower` helper for ASCII letters and `add_extension` for wide paths. Nothing turns a narrow path, which is what the save entry point takes, into a format code such as `kFormatBmp` or `kFormatTiff`. I'll add a small table of extensions: .bmp, .jpg and .jpeg, .gif, .png, .tif and .tiff. Each one is compared against the tail of the path with the existing `lower`, casting each char through unsigned char first so that high bytes don't go negative. I'm reusing `lower` rather than pulling in locale-dependent tolower, because only ASCII extensions matter here. Any miss returns -1.

There are several edge cases. A null pointer returns -1. A path no longer than the extension, such as ".png" or the empty string, also returns -1, since it names no file. Matching only at the end means "a.png.txt", "apng" (no dot), "a.jpe" and "a.tiffx" all fail, while a dot inside a directory name like "dir.d\a.png" does no harm. Tests should pin down each of these cases, plus mixed case such as "a.Gif" and "a.TIFF". The save code still needs a look to see where it will call this.